The narrow Parquet reader only reads flat BYTE_ARRAY text columns: uncompressed or Snappy, PLAIN or dictionary values, version-1 data pages. Any other column, such as INT32, decimal, DELTA-encoded, gzip or version-2 pages, is refused with the fall-back flag set, and the whole run silently moves to the turbo engine. That gives up the Parquet column engine for files it could easily handle. The narrow reader should accept any flat column that the full reader can decode, showing each value as the turbo engine would. Only files that neither reader can read should fall back. Errors the full reader raises should carry its own words and not trigger a fall-back.

Today the narrow reader reads only one thing: a flat BYTE_ARRAY text column, uncompressed or Snappy, with PLAIN or dictionary values in version-1 pages. It keeps either the dictionary plus a 32-bit index per row, or a ValueHandle per row that points into the mapped file or into `expanded`. check_chunk rejects non-BYTE_ARRAY types and non-text byte arrays through `unsupported(...)`, which sets the fall-back flag. Other places reject gzip, DELTA encodings, v2 pages and RLE dictionaries the same way. So a mixed file, for example wasm_a_dict_v1 paired with wasm_b_v2, leaves the Parquet engine entirely, even though the full reader already knows how to decode every one of those forms.

I don't want to widen the raw path to cover every encoding and codec. That would duplicate the full reader's decoder. The full reader already has a chunk decoder and renderer (column_chunk.h) whose text is exactly what the turbo engine shows. So the plan has two tiers. The raw path stays as it is for the fast case. When the raw path hits a limit the full reader doesn't share, it calls a `for_full_reader` helper that raises the unsupported error and also records `full_reader_`. If `renderable()` holds (a known type, not repeated, not nested), the reader reruns through `read_rendered`. That path decodes each chunk into a DecodedColumn and writes each value's text into `values.expanded`, giving every row a handle into it.

The header needs a few changes. Its comment must describe both tiers. `expanded` now also holds rendered text. ChunkReadBuffers gains a `rendered` flag, which tells callers the handles name `values.expanded` and not the window or the file. It also gains a `rendering` DecodedColumn to hold the chunk before it moves into `values`. The ExpandedWindow comment must say that a rendered chunk ignores the window, because its text goes to the chunk's own buffer. read_group now takes the whole ChunkReadBuffers so it can set `rendered`.

There are edge cases. A codec neither reader knows still has to refuse with fall-back. Checking `!chunk.codec` early in check_chunk handles that. Repeated columns and chunks stored in other files also still fall back. Errors from the full reader's decoder are real read errors on broken data, so they must not fall back. They pass through with the file path added. One case needs a closer look: the old error "a parquet column changes compression between row groups". Rendering works group by group, so that error can probably go away; I still need to check how read_raw and read_rendered split the work.

The tests should pin down several things. Broken DELTA_BYTE_ARRAY data should fail with "a Parquet page ends in the middle of a value" and no fall-back. A gzip page that isn't gzip should fail with the zlib header error and no fall-back. An unknown codec should still say "parquet compressed with this codec is not read here" with fall-back. The fixture pairs that used to report "turbo" (delta, v2, gzip) should now report "parquet" and still agree with turbo's output.